When HTML is one part of something larger, such as a chapter of a book or the body of a mail message, its text begins with the page's <title>. That title is not content the reader sees there, and it repeats before every part. The HTML text extraction should let callers drop the title for embedded HTML. Standalone pages should still open with it.

Today EmitHtmlText always looks up the title with FindTitle on the parsed Gumbo document. If the title is not empty, it is passed to layout.Title before the body is walked. That is correct for a page read on its own. For a book made of many XHTML parts, or for a mail body, every part would start with its own title, and that adds noise. A plain bool parameter would leave call sites unreadable, so I am adding a two-value enum. It defaults to emitting, so existing callers keep their current behaviour. Callers for book parts and mail probably still need a look so they can pass Skip.

Skip only suppresses the title line. The body walk and layout.Finish run as before. The EmitStrippedText fallback, used when the work estimate exceeds kMaxParseWork, is untouched, so it does not look at the flag. Tests should pin three cases: the title is present with Emit, absent with Skip, and the body text is the same under both.